Whole-word name matching treats only spaces as word breaks, so a troop or option name next to punctuation such as a comma or bracket is not found. Separately, lines shown shortened are cut early even when the next character still fits. Both should behave as expected.

`WordBoundaryAt` counts a position as a boundary only at either end of the key or beside a space. A part that is followed by "," or ")" in the key therefore never matches as a whole word. I want any byte that is not a letter or digit to end a word. Bytes at or above 0x80 must still count as word bytes, though. Keys are probably folded Windows-1252 or UTF-8 text with accented letters, and `std::isalnum` would reject those, which would split a name in the middle of an accented letter. I put this in a small `IsWordByte` and cast to unsigned char before calling `isalnum`. Tests should check that a part is found when punctuation sits next to it, that it is not found inside a longer word, and that it is not found next to an accented letter.

While here, I replace the file's own `kLongestLine` with the shared `kLongestRosterLine`. That keeps the long-line check in `ReadLines` on one limit. I still need to confirm that the shared constant exists and has the value I expect.

In `WellFormedUtf8`, the cut reserves `max(length, 3)` bytes. Near the limit, a one-byte character that would still fit triggers the cut anyway. Only a malformed byte, whose length is 0 and which becomes a 3-byte U+FFFD, needs more bytes than its length, so the header comment needs rewording to match. A test should show that a character fitting exactly at the limit is kept whole.